When we recover AAC sound from damaged recordings, the reframer misses audio from cameras that store their sound as ADTS frames, which have a sync header in front of each frame, rather than as raw AAC frames. Those runs get refused, or only partly kept, and the sound is lost. Recovery should accept ADTS-framed sound as well as raw frames.

Today chainEnd walks frames only through the probe's frameAt, which understands raw AAC frames of the configuration. A run of ADTS frames opens with a 0xFF sync byte and a header, so frameAt finds nothing there, the chain stops at zero, and aacSound throws the run away. I want a small helper that reads an ADTS header: it checks for at least 7 bytes, the sync word with layer 0 (second byte masked with 0xF6 equal to 0xF0), and takes the 13-bit frame length from bytes 3 to 5. It returns 0 unless that length is above 7, so a header with no payload cannot stall the chain. I'd put it beside writeAdtsHeader and expose it in the header. I'd add a probe method that tries ADTS first and then falls back to frameAt, rather than teaching frameAt about ADTS, because frameAt is raw-frame decoding that the reframer relies on.

aacSound also has to change. The tail search must accept a start where an ADTS header sits, not only where opensWithChannelElement matches. It should also keep both a head chain and a tail chain, since junk can lie between them. Tests should cover a run made only of ADTS frames, a mix of ADTS and raw frames, and lengths of 7 or less being refused.